A field's refusal message is deferred through a throwaway one-shot callback and a hand-kept "pending" flag. This is awkward to follow and easy to get wrong. Refusals should still bring up exactly one box per burst, after the current event, showing the latest reason. The tests should also be able to check what a screen reader hears, through the shared error-box helpers instead of hand-rolled timers.

Today Refuse stores the reason in refusal_. If refusalPending_ is not yet set, it sets it and queues a zero-delay QTimer::singleShot lambda. The lambda clears the flag and, only when the text is within kFieldLengthLimit, shows the error box. I want to drop the flag and the lambda and hold a single-shot QTimer with interval 0 as a member. It connects to a named private slot, SayRefused, which keeps the same length check and message. Restarting an already-running timer still yields one timeout, and refusal_ still carries the last reason, so bursts still collapse into one box. Because the timer is owned by the widget, it goes away with the field. The header needs QTimer included, since the timer is held by value. The constructor needs to set it to single-shot with a zero interval and connect it.

The tests for this should pin down the accessible description, including the field name, for both the invalid-number case and the too-long screen-reader insert. The shared error-box helpers should record that description so the tests don't poll modal widgets by hand.